The MP4 video writer can only encode H.264 with libx264, so long or high-resolution renders always load the CPU, even on machines with an NVIDIA (NVENC) or VA-API encoder that would handle them. The writer should be able to use such a hardware encoder. By default it should pick one automatically where it works. Callers should be able to ask for a specific encoder, and an explicit hardware choice the machine cannot serve should fail as an Encoder error. The writer should also report which encoder it actually used. Output stays one yuv420p H.264 track with faststart and the same rate control.

Today `VideoWriter::Impl::open()` does all the FFmpeg work by hand. It allocates an "mp4" output context, looks up "libx264" by name and fills an `AVCodecContext`: size, yuv420p, time base, BT.709 tags, and bit rate with a VBV cap of the same rate over half a second. It passes the preset, plus "open-gop=0" when a key-frame interval is set, through an options dictionary, and fails if any option goes unused. Then it opens the file and writes the header with "+faststart". `drain(bool)` receives packets, rescales them and interleaves them into the muxer. A file-local `avError` and a once-only `quietLibraries` sit beside it. The reader, the camera file source and the screen recorder each carry their own copy of the error-text helper and their own log-level call.

The encoder name is hardwired, so no hardware backend can be reached. I could put an if/else for NVENC and VA-API inside `open()`, but the screen recorder needs the same choice and has its own copy of this muxer-and-encoder setup. Hardware encoders also take different options, since the preset belongs to x264 alone, and they need different setup. Two hand-rolled copies of that would drift apart. So I'm moving the work into a shared media layer: a `Muxer` that owns the format context and IO, an `H264Encoder` built from plain `H264Settings`, `pickH264` to resolve the automatic or explicit choice to a backend, and `MediaRuntime` for `initMedia` and `errorText`. The writer then only maps its settings onto `H264Settings` and keeps its own error kinds.

The media layer reports problems with `media::MediaError`, and callers of the writer expect `VideoWriterError` with a `Kind`. A small `step(kind, f)` wrapper catches the media error and rethrows it with the right kind. Muxer creation maps to File. Backend choice, encoder creation and stream setup map to Encoder. Calls that still return an FFmpeg code, such as opening the output, writing the header and trailer, and closing, keep the existing `fail(kind, what, code)` messages, which now format through `errorText`. The chosen backend is stored in `Impl` and returned by `encoderBackend()`; it starts as x264.

There are several edge cases. The constructor deletes a half-made file only if output was actually opened, so that check becomes `fileCreated()`, which tests the muxer's context `pb`. `release()` must reset the encoder before the muxer. The old code clamped the buffer size to INT32_MAX, and the same-rate max rate was set here. Both now have to live inside `H264Encoder`, and I still need to confirm that. `drain()` loses its flushing flag, so `drainPackets` must treat EAGAIN and EOF as normal ends. Only the write callback's code comes back to the writer, reported as a File error, so I need to check how `drainPackets` surfaces an encoder failure and whether it reaches the caller as a `VideoWriterError`. The scaler still produces yuv420p frames; any upload or conversion a hardware backend needs probably belongs inside the encoder, and I need to verify that.

Elsewhere, the header gains the `encoder` setting, defaulting to automatic, plus the `encoderBackend()` accessor, and its comment should name the new backends. The reader and camera source switch to `initMedia` and `errorText`. The screen recorder moves to the shared muxer, the encoders and a PulseAudio capture, and its options gain an encoder choice as well.

Tests should cover these points:
- Default settings still produce a playable MP4 that reports some backend.
- An explicit x264 choice reports x264 and honours the preset.
- An explicit hardware choice on a machine without one throws `Kind::Encoder` and leaves no file behind.
- A set key-frame interval still gives closed GOPs.
- Average bit rate stays within a few percent on a short clip.
- Odd or non-positive sizes remain Settings errors.
- The reader can decode what each available backend writes.